Setting a file's modification time only accepts whole seconds, so any sub-second part of a timestamp is lost when a file's time is set. Callers should be able to give nanoseconds as well, kept as finely as each platform allows, while existing whole-second callers keep working unchanged. Separately, there are two overlapping ways to turn an errno code into a message; there should be one.

Today setModifiedTime takes only seconds since 1970. On POSIX it fills the second timespec with tv_nsec set to 0, leaves the access time alone via UTIME_OMIT, and calls futimens. On Windows it turns the seconds into 100 ns ticks since 1601 and hands them to SetFileTime as the write time only. Any fraction of a second is dropped on both sides. I will add a nanoseconds argument, defaulting to 0 in the declaration so existing whole-second callers compile and behave as before. On POSIX it goes straight into tv_nsec. On Windows I add nanoseconds / 100 to the tick count, which truncates to the 100 ns steps FILETIME holds, and the header comment will say so. I assume callers pass values below one billion. On POSIX an out-of-range value probably fails with errno set rather than being clamped, which still fits the "false with errno set" contract. A test should round-trip a time that has a sub-second part and check it reads back exactly on POSIX and truncated to a multiple of 100 ns on Windows.

errorReason duplicates failureReason, which is already declared next to it in the header. Its Windows body is a hand-written errno-to-English table, and its POSIX body just forwards to common::errnoReason. Keeping both invites the wording to drift, so I will remove errorReason and switch its callers in the archive extraction and rewrite-refusal paths to failureReason. I still need to check that failureReason says a sharing violation (EBUSY) as plainly as the removed table did.